The combinations page, like the draws, statistics and ratings pages, hard-codes its Russian user-facing text: page title, action captions, tooltips, the busy message, dialog titles and the export sheet name. Because these strings are fixed literals, none of them can be localised or changed centrally. Some are even built once at program start as file-level constants, so they could never reflect a language chosen later. I want every piece of visible text on this page to go through the project's common UI-text route, as the other pages are doing. Object names and shortcuts must stay exactly as they are.

Today this page builds its visible text in two ways. Widget and page strings are made with QStringLiteral: the "Комбинации" page title, the exclude-count tooltip, the "[-] Тиражи" button text and the open/save dialog titles. Action captions go as bare narrow literals into TActionSpec and AddSpreadsheetExportAction, so any conversion happens inside those helpers. The busy message is a namespace-scope const QString named PleaseWait, created during static initialisation. None of these strings passes through a single point where a translation or override could be applied.

The fix is to route every user-visible string through the shared Ui() helper from support/ui_text.h. The draws, stats and ratings pages are being converted the same way, so this page should match them rather than invent its own mechanism. Calling tr() directly is not a good fit here. TCombsPage is not a QObject subclass with its own context, and scattering contexts would defeat the idea of one route. Object names such as "tsCombs" and "btnCombsDelExists" are lookup keys, not text, so they stay as QStringLiteral. That includes the findChild lookup for the exclude button.

The namespace-scope constant needs special care. If PleaseWait stays a static QString built from Ui(), it is evaluated before main runs, probably before any translator or text table is installed. It might also depend on static-init order across translation units. Turning it into a small function that returns Ui("Подождите пожалуйста...") on every call defers the lookup to use time. SelectAll then calls PleaseWait() before passing the result through FromQ. The other pages do the same with CsvFilter and LengthHint. The lambda connected to QAction::changed already rebuilds the "[-] Тиражи" text each time it fires, so using Ui() there also picks up the current text on every change.

What else needs a look: TActionSpec and AddSpreadsheetExportAction currently receive const char* captions. Now they will get whatever Ui() returns, probably a QString, so I need to confirm they have a matching constructor or overload. Otherwise I would be relying on an implicit conversion that may not exist or may behave differently. The sheet name argument to AddSpreadsheetExportAction was already a QString, so that part is a straight swap. The longer expressions push several action definitions past the line limit. Reflowing them is purely cosmetic, and I must keep every EnabledWhen, OnPage and WithShortcut chain attached to the same spec. Each action keeps its existing shortcut, for example F2 for CombsGen, Ctrl+E for CombsDelExists and Ctrl+F7 for StatFilter_Exclude.

Edge cases: delExists->setText re-applies its caption after creation, and the button then overrides its own text. Both must use Ui(), or a translated build would show a mix of translated and untranslated text. The tooltips on the statistics-filter include and exclude actions are long sentences. They must be passed whole, not split, so they can be looked up as one unit.

For testing, I want a check that, with no override active, every action caption, tooltip, page title and dialog title on this page is byte-for-byte what it was before. That guards against encoding mistakes from moving off QStringLiteral. If the Ui() mechanism can take a test substitution, a second test should install one and confirm the page title, the CombsGen caption and the busy message all reflect it. Object names must not change. Finally, it is worth asserting that the shortcuts are still bound, since the reflow touches those chains.